When a compact matrix expression merges its matmul parts, or converts its merged part to the full form, the part matrices are checked one at a time while they are being read, and are handed to scipy afterwards. Reading a part can run Python code (attribute access, conversion), and that code can change the index arrays of a part that was already checked. scipy's compiled stacking then reads damaged structure unchecked. Every part should be read completely first, then checked, then given to scipy, so that damage made before or during reading raises an error instead of being read out of bounds.

Today `concat_parts` walks the parts and, for each one, calls `checked_if_sparse(A)` and appends the result to a list. When the loop ends it passes the list to `sp_hstack` with `format="csr"`. `checked_part` reads the variable array, then reads `A.shape` through `getattr` and unpacks the pair. `to_full` builds a CSR matrix by calling `sp_csr_matrix` on `checked_if_formatted(A)` whenever the part is not already CSR. In each of these paths, checking is mixed in with steps that run arbitrary Python code.

That ordering is the flaw. Taking part k+1 can run a property, a `__getattr__`, or a conversion, and that code can rewrite `indptr` or `indices` of part k after part k has passed its check. The hstack's compiled code then trusts the earlier result. Merging is not the only place this happens: the add and kron paths, and the `Extracted` logic in the product code, have the same shape. The fix is a single rule used everywhere. First take everything, which captures each matrix's shape and arrays once. Then check all of it. Then build scipy matrices from exactly what was taken.

Here I rename `CheckedPart` to `TakenPart`. It holds a `CheckedSparse` taken with `CheckedSparse::of_part(A, SparseFormat::csr)` along with the variable array. Rows and columns come from the taken shape, not from a second `getattr(A, "shape")`. A shape that is not two-dimensional raises "the matmul part's matrix must have two dimensions". In `concat_parts` I take every part into a vector before any matrix is built. Only afterwards do I call `matrix()` on each one, inside a `tv::CollectorPause`, and stack the results with an `hstack` helper. The pause is there because a garbage-collector callback is Python code as well, and it could otherwise run between a check and its use. `to_full` no longer needs its own non-CSR branch: `part.A.csr_arrays()` gives the CSR form of what was taken, checked. I also considered keeping `sp_hstack` and giving it pre-checked copies. That fails for the same reason, because each copy is made before the later parts are taken.

The product code used to scan for finite values inside `check_structure`. That code is going away, so I add `finite_values` here to scan the float64 `data` of a CSR matrix built from a taken part. If `data` is not a C-contiguous, native-order float64 array, the helper raises `SystemError`. That case means the CSR matrix was not built the way I expect, which is an internal fault and not bad user input. The init assertion also switches to `is_scipy_matrix(A, SparseFormat::csr)` so it goes through the same format test. I expect that to accept both the matrix and array CSR classes, but I should confirm it. I also need to check that the other files using `checked_part` or `checked_if_sparse` switch to the new types consistently.

Some edge cases need attention. An expression with fewer than two parts returns from `concat_parts` before anything is taken. A part set by hand in CSC or another format is still read through its CSR form, now produced from taken arrays. Parts with int32 and parts with int64 indices are both checked. `PyIter_Next` errors are still rethrown after the loop.

Tests should cover these cases. First, a two-part expression where taking the second part, through a property or an overridden attribute, corrupts the first part's `indptr` or `indices`: merging must raise `ValueError` and must not crash. Second, the same situation in `to_full`. Third, a hand-set CSC part that still converts correctly. Fourth, a part whose `shape` reports three dimensions, which must raise the new message. Fifth, ordinary merges, which must produce the same CSR result and variables as before.